The trigger-table delegates build the Tcl command for an edited cell from a bare column number and a row number. That means the command is assembled without the model that actually holds the cell. A caller has to look up the row separately, and nothing ties the pair back to the model, so a stale or mismatched row can produce a command for the wrong unit or expression. The commit-command helpers for both the trigger-unit and trigger-expression delegates should take the edited cell itself as a model index. The generated command text must stay exactly the same.

Today `OnaTUDelegate::commitCommand` and `OnaTEDelegate::commitCommand` take a column enum value, an int row and the new text. They return the command string, for example `ona_set_tu -name TU_data -radix "OP"`. An empty string means there is nothing to do, which is what the test expects when the value is set to `WRITE` and it already matches. The test gets the row through `getTUModel()->rowOf("TU_data")` and passes it alongside `TriggerUModel::ColRadix` or `ColValue`. The problem is that the (column, row) pair is loose: the delegate has to look up the model somewhere itself, and the caller can pair a row with the wrong model. The delegate's own editor path already has a `QModelIndex`, so requiring callers to split it into parts and rebuild it is needless friction.

I'll change both helpers to take a `QModelIndex` plus the text. An index carries its row, its column and its model, so the helper can read the name and the current value straight from `index.model()` or through the model's accessors. Keeping two ints would keep the ambiguity. Passing the model separately as well would be redundant with the index. Inside the delegates, `setModelData` probably already has the index and can pass it straight through. I still need to check every other caller of these helpers. Invalid indices, or indices from a different model type, should probably give an empty command rather than crash.

In the test I'll keep a `TriggerUModel*` and build indices with `tuModel->index(row, TriggerUModel::ColRadix)` and `ColValue`. For the expression side I'll use `getTEModel()->index(0, TriggerEModel::ColName)`. The expectations stay fixed: the radix command, the value command, an empty result for an unchanged value, and `ona_rename_te TE_start te_start`. That pins down that the refactor changes no output.